The engine keeps processing the room reverb even when nothing sounds. That wastes CPU and keeps it from settling to true silence at a well-defined point. The output stage needs a way to report whether its reverb send and return are quiet enough to stop. The engine can then decide whether the tail has decayed and skip or settle the room.

Today the output stage can clear the send buffer and update the room, but it cannot say how loud its own state is. The engine's new silence handling needs that answer. It already checks the mic buses and the reverb's rings against a limit, and it needs the same kind of check for the send path. The send path holds two one-pole low states (sendLowL/sendLowR) and the pre-delay vectors sendDelayL/sendDelayR. The query passes only when every one of those values is within ±limit. I reuse allWithin so it matches the check already used for the reverb and mic buses.

The engine also needs the peak of the reverb's return over the last pass. I read that as the larger of the two channel magnitudes in sendBuffer over numSamples. numSamples has to be clamped to 0..sendCapacity(), so a caller passing a larger block does not read past the buffer. A test should show that a freshly reset stage reports quiet. It should also show that a single nonzero pre-delay entry makes the check fail.